A form's stored layout cannot include a TacThreadedTimer today. Loading such a layout should create each timer and set its Enabled, Interval, ThreadPriority and OnTimer values from the layout text. A property the layout leaves out should keep its usual default: enabled, a 1000 ms interval and normal priority. This matters because forms designed with threaded timers need to load and start ticking without any hand-written setup code.

Right now the threaded timer is only a C++ class. The layout loader has no way to construct one by its class name or to map text like "ThreadPriority = tpHigher" onto a setter. I'll add a registration function next to ThreadTick in the timer's source, built on fw::RegisterClass. It declares the class as deriving from TComponent and maps Enabled to a Bool with default true, Interval to an Integer with default 1000, OnTimer to an Event, and ThreadPriority to an Enum. That enum lists every name from tpIdle to tpTimeCritical and defaults to tpNormal. A static flag makes repeated calls harmless.

There are two ways I could hook this up. Registration could run from a static initializer, but the effects already have one setup point, so InstallEffects will call the registration first. Including ClassRegistry.h brings a name clash: windows.h defines a RegisterClass macro. So I'll include windows.h first, so that the same renaming applies to everything after it. I also need to declare the function in the header.

The test should load a layout with two timers. The first sets Interval, ThreadPriority and OnTimer. The second disables itself and leaves Interval alone, so it should report the 1000 default. Both handlers point at a method published on the form. I'll pump the message loop until at least two ticks arrive, then disable the running timer so nothing outlives the form.